The gravity field and the Earth-orientation code each hold their own process-wide state: a default gravity field behind `defaultGravityField()`, default nutation coefficients, and default tables, with data file paths like "KESTA/files/GGM03C.txt" fixed as constants in each header. Two run contexts in one process therefore cannot use different data directories or share a single loaded set of data cleanly. The data files and their loaded contents should belong to a data context that a run context carries. Forces should evaluate against that context's coefficients and rotation, with no hidden global fields or paths.

Right now the gravity header does three jobs. It defines the coefficient table `GravityCoefficients` and the two loaders, `load_gravity_model1` and `load_gravity_model2`. It evaluates the field. And it owns a process-wide `GravityField` reached through `defaultGravityField()`. `GravityField` has two `perturbation` overloads. One takes `mjdUtc` and computes the rotation itself, which means reaching for the default Earth-orientation tables and the default nutation coefficients. The default paths are constants in this header: GGM03C.txt, GL01.dat and GLM1.dat under KESTA/files. The orientation header and the leap/EOP header keep their own path constants and lazily loaded singletons in the same way.

That layout is the cause of the problem. Any code that evaluates gravity at a UTC epoch silently binds to global tables and a global field. A run context cannot point at another data directory, and two contexts cannot share one loaded coefficient table except through that global. The fix is to move ownership of the files and their loaded data into a data context. The coefficient table and its loaders go with it: I will move them into a context-level header and include that header, plus the data-context header, here. The field evaluation then stays a pure function of coefficients and rotation.

I could keep `defaultGravityField()` and just route it through a default data context. The cleaner split is to remove it and the `mjdUtc` overload of `perturbation`. The run context's field becomes `aspherical_perturbation(context, ...)` in the force terms, and that function rotates with the context's own Earth-orientation tables. To give it something to call without going through `GravityField`'s lazy load and order message, I will add a free `gravityPerturbation(coeffs, M_inertialToFixed, order, K_tesseral, rKm)`. It does exactly the inertial evaluation: rotate in, sum, rotate back with the transpose. In the source file the order check becomes a small `reportGravityOrder` helper. It prints " Invalid order @subroutine aspherical_perturbation" and the order line whenever order >= kGravityMaxDegree + 1, so the message text stays the same. `GravityField` itself remains, for tests and tools, and keeps the `Mat3` overload with its first-call load, its two-line report for an unknown model, and its shared-pointer constructor.

`GravitySettings::gravityFile` can no longer default to a constant from this header. It will take `defaultDataFile(data_file::kGravity)`, and the model-2 comment will speak of the data directory's zonal and tesseral files rather than naming them. In the orientation header I drop `kNutationFilePath`, `defaultNutationCoefficients`, and the one-argument `nutation_angles`, `nutation_matrix` and `inertial_to_fixed_matrix`. The comments there will point to defaults.h for the command-line forms. The leap/EOP header loses `kLeapFilePath` and `kEopFilePath` and gains pure lookups, `eopValuesAt` and `taiMinusUtcAt`, so a context can hold immutable loaded tables. Every caller of the removed functions has to be found and rerouted: probably the force terms, the orbit tools, and the tests that used the defaults.

A few edge cases need care. An order below 2 must still give zero, and an order of 51 or more must be clamped to 50 in both `gravityPerturbation` and `GravityField`. The message belongs only to the paths that report it; `gravityPerturbation` is documented as leaving it out. Degree-1 model-2 values must stay stored but out of the sum. Missing or defective files still throw `DataFileError`, now wherever the data context loads them.

Tests should pin down that `gravityPerturbation` equals `GravityField::perturbation` for the same matrix and coefficients. They should check zero below order 2, the clamp at 50 with the exact two message lines, and zonal-only output when `K_tesseral` is not 1. They should also show that two contexts built over different data directories give different fields, while contexts sharing one coefficient pointer load it once.